Frames today are bytes packed into a flat buffer with a copied header, so every reader copies each decoded picture and checks it by magic and payload size. Frames should hold the decoder's picture directly, without that copy. The test fake media file has to keep up: it should build and read frames the new way, and it should accept and record the request to decode in the background.

The fake builds its test frames with PackFrame and reads a frame's number back by unpacking it with UnpackFrame, then reading header.frameNumber, or -1 when unpacking fails. The frame layer no longer packs anything. A FrameData will hold the picture itself, and test frames that no decoder made come from FrameFromPlanes, which copies given planes into a new picture. So FakeFrame switches to FrameFromPlanes with the same header and the single 2-byte-wide luma plane. FrameNumberOf can ask the frame for its number directly instead of building a view: -1 for an empty frame, FrameNumber() otherwise. I should check that the FrameData type really offers empty() and FrameNumber() as I expect.

The media file interface probably also gains DecodeInBackground(bool). The fake has to implement it: log the call with "true" or "false" through Call, as its other methods do, and keep the flag in decodingInBackground so tests can check it. That member needs declaring in the header. Tests should pin down that FrameNumberOf gives -1 for an empty frame and the set number for a real one, and that the background-decode call is logged with the right argument.